When a backup fails over from an unreachable storage host, the cache is overwritten so that the alternate looks like the primary. The catalog's real primary is lost, and later failovers have nothing correct to go back to. The cache should keep the catalog's answer exactly as given, primary first, and separately record which entry backups are using now.

Today the SFTP failover test expects `sMAHostnameMangled` to hold the alternate (Mangled(2)) after a host is lost. That is the cache being rewritten around whichever entry opened. I want the cached set to be the catalog's answer as a whole. The primary stays in `sMAHostnameMangled`, the alternates go in `_1`, `_2` and so on, and `nFailoverCurrent` names the entry in use. So this test should now check that the primary is still Mangled(1), that `sMAHostnameMangled_1` is Mangled(2), and that `nFailoverCurrent` is "1". I keep the event check for ma1 as it is.

The mid-run storage-hosts test reads every JSON line of type "status" as a file's result and asserts `ok` on it. The run probably also emits a status line of its own that has no `name`, for example about the failover position. That line would break the loop or put a bogus key into `where`. So I only count status lines that carry `name`, and I read `ok` with `value(..., false)`, so a missing field fails the check instead of throwing. The other context-list, admin and failover tests move to the same model: the primary is kept, failover starts from the entries after the one in use, and it can wrap back to the primary.